Several test fixtures in the suite, including the review tests, the read-only folder tests, the groups review tests and the pair facts tests, each carry their own copy of a small helper that appends one row to the form's Matches table with a MaxDiff, File1 and File2. The copies are almost identical but drift apart in small ways: one wraps names with the picture folder, another hardcodes MaxDiff. I want a single shared way for any form test to insert a match row, so that a change to how match rows are built is made in one place.

Today the review test fixture defines AddPair(maxDiff, file1, file2). It appends to Form.MatchesTable, sets "MaxDiff", "File1" and "File2", and posts the row. The read-only folder fixture has the same body under the same name. The groups review fixture has an AddPair that passes each name through Pictures.File before setting it. The pair facts fixture has a two-argument AddPair that always writes MaxDiff 1. These are four copies of one operation on one table, all in classes that derive from FormTest.

FormTest already offers AddSigsRow as the direct way to put a row into the Sigs table, and MatchRows to read the Matches table back. The obvious home for the shared helper is beside them in FormTest, named AddMatchRow so that it parallels AddSigsRow. It takes the same three arguments as the most common local copy. I keep it a plain insert with no path handling, because the review and read-only tests pass full paths. Some of those paths deliberately lie outside the folder, and some name files that have been deleted, so the helper must not rewrite or check them.

In the review fixture I drop AddPair and call AddMatchRow at every site. The read-only fixture gets the same treatment in its SetUp-style code. For the pair facts fixture, the single caller becomes AddMatchRow(1, left, right), which keeps the MaxDiff it had before. The groups fixture is different. Its AddPair takes bare names and joins them to the folder, which makes its tests easier to read, so I keep that wrapper but reduce its body to a call to AddMatchRow with Pictures.File applied to both names. I also add a comment, because that is now the only AddPair left and its meaning differs from the helper's.

One behaviour has to survive the move: inserting a row fires the form's notifications. Tests such as UndecodablePictureIsReportedAndTheRowStays, and the one that suspends notifications around 10,000 inserts, rely on Append and Post on Form.MatchesTable behaving exactly as they did inside the fixture. Moving the code into FormTest doesn't change which table or which calls are used, so that should hold. The loop that inserts 10,000 rows now goes through an out-of-line member of the base class, but the work per row is the same.

The declaration goes in the FormTest header next to AddSigsRow, with a matching comment, and the definition goes next to the AddSigsRow definition. AddMatchRow has to be protected or public, like its neighbours, so that the derived fixtures can reach it. Since the derived classes no longer declare AddPair, except for the groups one, there is no name hiding to worry about. The groups wrapper keeps its own name, so it doesn't shadow the base helper.

This is a pure refactor, so no new test is needed. The evidence will be that every existing review, read-only, groups and pair facts test still passes: the same rows in the same order, the same errors, and the same descriptions in lFile1.